morvex-view can only enlarge a page's picture by one whole factor, the same across and down. That means it cannot draw a page at the screen's own proportions or with non-square dots. It also always draws the first moment of flashing and of the cursor. I want PNG and HTML output with a separate enlargement across and down, including the screen's proportions. I also want to choose the phase of the screen's clock, so that pictures match what a real terminal shows.

Right now renderhtml takes one scale and a reveal flag. It builds a PictureOptions inside itself and prints the head of the page, up to the image data, into a fixed 512-byte buffer with snprintf. The image's width and height are SCREENWIDTH and SCREENHEIGHT times that single scale. The picture options are becoming LookOptions, and they now carry more than reveal, such as the clock phase. So it is better for the caller to pass the whole options object than for renderhtml to rebuild them from loose flags. I also want separate across and down factors, which replace the one scale. The fixed buffer is fragile because the title is user-supplied. I'd rather join std::strings with std::to_string, which also lets me drop <cstdio>.

The caller in the view program has to parse the new arguments: --dots AxD, --screen (probably SCREENACROSS by SCREENDOWN), and --phase. It also needs to refuse bad values and refuse combinations of these with --scale. A test should check the HTML width and height for --screen, presumably 1440 by 960. PNG output should match scaled(picture, across, down) for each case. The PNG should match the library's picture at phase 0 and phase 3 of a flashing page. Malformed --dots and an out-of-range --phase should both be refused.